The batch-timing section of the benchmark treats "never more device tasks at once than the pool's bound" as a goal and fails the figure when the peak exceeds the bound. That check can never be missed, because the pool has exactly as many threads as its bound. It only clutters the goal and leaves a gap message that can never appear. The peak should stay in the report as information, shown beside the bound. The figure should pass or fail only on device success and on the timing limit.

Today `Measure` builds a figure for a batch of 200 devices. Its goal text has three clauses: every device succeeds, the whole batch ends within 1.2 x rounds x one device, and never more device tasks at once than the pool's bound. `figure.met` requires an empty fault, `inTime`, and `peak <= bound`. The last fallback of `figure.gap` says "%1 device tasks ran at once, above the bound". The peak is counted as tasks run on the pool threads. The pool has exactly `bound` threads, so the peak cannot pass the bound. The header comment even hedges about tasks that hand their device to the SDK's own threads ending early, so a batch may stay below it. Either way, the clause is a tautology dressed as a goal.

I am not adding a check to detect a broken pool. I keep the peak in `figure.figure` as shown data. I also extend `figure.measures` to say it is shown, not a goal, because the pool has exactly as many threads as its bound. The goal text loses the third clause, and `met` becomes `fault.isEmpty() && inTime`. The gap chain's final branch is then only reached when the figure is met, so it should yield an empty `QString()` rather than a message. The header comment changes to match, describing the peak as shown beside a bound it cannot pass.

Nothing else depends on `peak` for the verdict, as far as I can tell. The gap figure for the GUI timer stays as it is. What should be pinned down is that a run with no fault and a median within the limit is reported as met with an empty gap. The peak and bound should still appear in the figure text.